A frame's game logic cannot run without drawing, because hero drawing, pick-ups, weapon cooling and the heads-up display are all tied to drawing steps. The frame loop should let the hero's picture, pick-ups and the heads-up display run as separate steps, so a frame can skip drawing and still keep pick-ups and cooling.

The frame loop is being split so that the hero step no longer draws the hero. Its picture becomes its own step, and pick-ups and the heads-up display move out of the overlay step into steps of their own. Weapon cooling moves into the pick-up step, so it no longer sits inside the drawing. The step log fixture builds a FrameSteps in which every slot notes its name, and the tests read that record to check the order of calls. It has no entries yet for hero_picture, pickups or heads_up. Those members are probably std::function, so an unset one would throw when called, and the log would miss those calls anyway.

I give each of the three a lambda that notes "picture", "pickups" or "hud", following the pattern of the other slots. The order of the assignments does not matter, because the notes record the order the loop calls them in. The tests that use this log should pin that the picture, pick-up and heads-up steps run on a Continue frame, in the order frame_step chooses. They should also check that a respawn frame, which ends right after the hero step, logs none of them. The editor fixture's FrameSteps needs the same three slots, as no-ops.